The end-to-end poll-state test in the adapter notify suite has a weak second half. When it checks the unusable-slot path, it reads the whole adapter log file. That file already holds the lines from the earlier successful notify. So the test cannot tell whether the failing notify wrongly logged the conference details too. It would also pass if the expected failure line came from somewhere earlier in the file. Each check should look only at what was written since the previous check. The unusable-slot path should be shown to log the GetConfInfo failure and nothing about the conference e164.

Right now the test reads `pelmosdk.txt` in full with `testsupport::ReadFile` after each notify and searches it with `find`. That works for the first notify. But the second read, after `CMcsAdp::McsNotify` on the unused slot, still contains everything from the first. Any "not present" assertion is therefore meaningless. Any "present" assertion could also be satisfied by stale content from before this test, since the log file may already have earlier content when the test starts.

I'll note the file size before the first notify and keep a small lambda that re-reads the file. It returns the substring past the mark and moves the mark to the current end. Each check then sees only the lines written since the last one. I clamp the mark with `std::min(mark, all.size())` so that a truncated or rotated file yields an empty slice rather than throwing from `substr`. Truncating the file between steps would be an alternative, but it could interfere with a logger that holds the file open, so tracking an offset is less intrusive. Both existing `ReadFile` calls switch to the lambda. The initial size read must happen before `logcapture::Take()` and the `Notify` call so the first slice covers the successful path.

With the slicing in place, I can add the assertion the test was really after: the unusable-slot slice must contain "GetConfInfo Failed! wRet: 0" and must not contain "the confe164". That pins down that a slot with no conference reports the failure and stops, instead of going on to log conference details. The first slice's existing expectations stay as they are.